The GTK shell currently has no stated behaviour when a page inside the webview starts a download, so files could end up written to disk without the user expecting it. The shell should refuse every download and leave a record of each refusal in the shell log.

Inside run_shell, the WebKit context gets its setup in one block. Notifications are watched, and when kServesEmbeddedUi holds, the app scheme is registered. Nothing in that block decides what happens when the context begins a download, so whatever WebKit does by default is what happens. I want downloads refused as a matter of policy. The natural place is right after notifications.watch(web_context.get()), because each context-level policy sits there and that point comes before any view exists. A per-view hook would miss views added later, so I'll attach at the context. I'll write a small helper with its own header next to navigation_guard and the other gtk helpers. It takes the context and the log, cancels each download as it starts, and records why. It needs the log so that a refusal is never silent.

The embedded-UI and non-embedded builds both pass through this code, and the refusal is not gated by the constexpr, so both get it. The helper has to cancel before any bytes land on disk. It should also cope with a download that has no URI. A test should check that starting a download leaves no file behind, that the log has an entry for it, and that ordinary navigation still works.